When opening a connection, a host name lookup that runs out of time reports a misleading figure. The error should quote the connect limit the caller set, the way a connect timeout already reads "no connection to host:443 within 600 ms". It should not quote whatever remained of that limit when the lookup started. Users match on and read these messages, and a number that changes from run to run hides what was configured. Nothing tests the lookup-timeout path today, so the fix should come with a test that makes a real lookup hang and checks the exact message.

Today the fixture, StaggeredConnectTest, prepares the process once through addTwoNodeHost. That function makes a private mount namespace, copies /etc/hosts with kTwoNodeHost added at two loopback nodes, and bind-mounts the copy over /etc/hosts. Both tests exercise connecting: one reaches the second address while the first is silent, and one checks that the budget bounds every attempt and that its message quotes 600 ms. Nothing makes name resolution itself slow. So however the transport words a lookup that runs out, no test covers it. Going by the intended wording, the lookup message probably quotes the time left rather than the configured limit. I still need to check exactly where open builds that message.

To test this honestly I want the real resolver to hang, not a stubbed lookup, because the point is what transport::open reports end to end. The namespace trick already exists, so I can extend it. I write a resolv.conf that sends queries to a nameserver at a loopback address that no test uses, kSilentNameServer (127.0.0.53), and bind-mount it over /etc/resolv.conf next to the hosts file. I considered pointing at an address where nothing listens, but then the kernel may answer with port-unreachable and the resolver would fail fast instead of timing out. A UDP socket bound to port 53 that never reads accepts the datagrams and stays quiet, and that is the hang I need. It lives in a small SilentNameServer holder that throws if binding fails, so a missing privilege shows up plainly. The mount already needs privilege, so the tests probably run with enough to bind a low port. The file also carries "lookup file bind" so the hosts file is consulted before the name server. Whether a given libc honours that line is unclear, since glibc takes its order from nsswitch. Either way, names in the copied hosts file still resolve from it, and only unknown names reach the silent server.

Mounting two files means the failure text in addTwoNodeHost should no longer name only the hosts file. I'll fold both mounts into one check reporting "cannot mount the resolver's files". The resolv.conf copy is written with the same files helper as the hosts copy, so it probably shares its scratch location and lifetime. I don't unmount an existing /etc/resolv.conf first as I do for hosts. A bind on top shadows it either way, but it's worth a check if the environment mounts that file specially.

The fixture now covers more than staggered connects, so I'll rename it to OpenTest. Its open helper gains a host parameter that defaults to kTwoNodeHost, which leaves the existing calls unchanged.

The new test starts the silent name server and opens "nowhere.example.test" with a 400 ms limit. It expects exactly: could not resolve host "nowhere.example.test": no answer within 400 ms. Pinning the whole string catches a drift back to remaining time, which would show a number a little below 400, and also a change in how the host is quoted. The outer exchange deadline is 30 seconds away, so the 400 ms limit is the only thing that can end the lookup.

On the transport side, the lookup's timeout message needs the configured connect duration passed through, the same value the connect-timeout message already uses. The remaining budget should still bound how long the lookup actually waits. I'll confirm that in the resolver code rather than assume it.